On a large screen, the step windows of the data entry do not reliably open big enough to show the grids that are meant to be read whole. For example, the site tables' column ⑤ and total row and the site mix test's last material can be cut off behind a scrollbar, even though the screen has room for them. At every desktop font size, each step should open as large as its grids. Only a grid wider than the screen should still scroll, inside a window as wide as the screen. No control should overlap another, and the window as a whole should not scroll.

On small screens, a step that does scroll should open at its top left, so the Marshall charts above their grid are seen first.

The step-placement tests already cover the small screen. DISABLED_EveryStepFitsTheSmallScreen checks that each step opens on screen, that its buttons are in view and clickable, and that nothing is out of scroll reach or out of view on focus. Nothing checks the opposite case, a large screen, where the failure is different: the window opens smaller than it could, and a grid meant to be read whole ends up with its own scrollbar. I want a test that pins that down for every step and every desktop font that is installed.

I mirror the existing structure. There is a DISABLED_ fixture test that walks kDesktopFonts, skips fonts that are not installed, and loops over kSteps. Each step gets FinishedMixture::Fill plus GiveLongestNames, so the grids are as wide as real data makes them. A plain TEST then reruns it through RunOnScreens with kCommonScreens[0] and a filter on the test name. This keeps the screen-size machinery in one place instead of faking a screen geometry inside the test.

I need a way to know which grids count as "whole". A name list kept in the test would rot, so the grids declare it themselves: each carries a showsWholeGrid property whose value is a Qt::Orientation mask. A grid whose value is 0, or one that is hidden, is skipped. For each marked direction, the scrollbar's maximum must be 0, unless the window's frame already reaches the screen's available extent, allowing a margin of 8 pixels for frame decoration. That is exactly the blending with the longest names: it may still scroll, but only inside a window as wide as the screen. The window itself must also not need a screen scroll area, so ScreenScrollArea(window) must return nullptr, and OnScreen must hold.

The property only works if the grids set it, so each form with such a grid needs it marked. For the site mix table step I also count the marked, visible grids and expect two, the table and its order. That way, forgetting to mark one fails the test instead of silently passing. OverlappingControls must come back empty too, because growing a window to fit a grid can push controls onto each other. On any failure I save a screenshot named after the step, the font family and the point size, with spaces in the step name replaced by underscores, so the failure can be looked at.

In the small-screen test I add one more expectation. When a step does sit in a screen scroll area, both of its scroll bars start at 0. Reading begins at the top left, with the Marshall charts above their grid. Focus landing on a control further down could scroll the view on opening, and the existing checks would not notice.

Each loop iteration deletes the window and clears the pointer, as the other tests here do. Otherwise one step's window would leak into the next step's run.